With more than one monitor, every monitor shows the same wallpaper. Users want a PerMonitor setting: each monitor shows its own entry from the list, fitted to that monitor's size. The entries are the current one and then the ones after it in list order, repeating when the list has fewer entries than monitors. With PerMonitor off, or with only one monitor, the wallpaper stays one picture for all.

Today CWallpaperDlg::ApplyWallpaper takes one path, and every caller resolves the entry first with m_list.Entry(current) or m_list.Entry(*index). For a per-monitor apply, the apply layer needs the entry for each monitor, and that is the current entry plus the ones after it. So I make the dialog's ApplyWallpaper take the index and pass down a function that maps k to the entry k places after it, wrapping modulo Count(). Passing a callable avoids building a vector of paths sized to a monitor count that only the apply code knows. Both call sites here, plus ApplyCurrentEntry, then pass the index.

The early start-up apply in ApplyStartEntryOnceLoaded assumes the start entry alone decides what is shown. With PerMonitor that no longer holds. The other monitors need the entries after the start entry, and those may not be loaded yet, so the wrap would pick the wrong ones. In that case I skip the early apply and let ApplyCurrentAtStart do it once the list is loaded. I also extend the comment to say why. Tests should check that each monitor gets its own converted file sized to it, that entries repeat when the list is short, and that PerMonitor 0 or a single monitor still gives the single call.